The depth cap on decisions (emptiness questions and subtype steps) is counted per WorkBudget, so it only covers one decision at a time. When a decision runs Python code, for example a predicate asked about a literal, and that code starts another decision, the inner one begins its count again from zero. A loop of this kind can then grow the native stack without bound. The cap should cover every decision open on a thread, so that nested decisions still end with bounded stack and answer "not proven" once the cap is reached.

Today each WorkBudget has a `depth` field, and DepthLevel takes the budget by reference and increments that field while it stays below MAX_DECISION_DEPTH. A decision that Python code starts from inside another decision builds its own WorkBudget, so its depth begins at 0. The cap of 1000 levels therefore holds per decision but not per thread, and the sizing note (roughly 330 KiB at the cap, well within 1 MiB) is only true when decisions do not nest.

The fix is to move the count off the budget and into a thread_local counter inside DepthLevel. DepthLevel then takes no argument, and WorkBudget loses `depth`. Passing the outer budget down into the inner decision would not work, because the path goes back through Python and there is no channel to carry it. A thread-local counter matches what the walk code already does for MAX_WALK_DEPTH. The callers, subtype_rec and emptiness_rec, switch to the argument-free constructor. The Python entry point decide_against should also hold a level before it compiles its operand. That way a decision started when no level is left returns False without doing any compile work, and the compile itself counts toward the thread's decisions. The work budget stays per decision, since only the depth has to carry across.

Tests should build a predicate that asks a decision again from inside a decision, nesting without end. Such a test pins down that the result is "not proven" (False) rather than a stack overflow. It should also check that the counter returns to zero afterwards, so that a later, shallow decision on the same thread is still proven.